The check for whether any knob inside a component is held takes a const component, but it reaches the knob-visiting helper only by casting the const away. That cast hides intent and invites accidental mutation. The read-only query should work without it.

Today forEachKnob takes a mutable juce::Component reference and walks getChildren() to hand each Knob to the callback. holdsKnob receives a const component, so it has to const_cast before calling the helper, even though it only reads the slider's "held" property through heldProperty. The cast exists only because the helper's signature is stricter than it needs to be.

I plan to have forEachKnob take a const component reference, and not add a second const overload. getChildren() works on a const component, and the child pointers it yields are probably still non-const, so the callback can keep taking Knob& and the lambda in holdsKnob stays as it is. Then holdsKnob can pass its argument straight through. Other callers that pass a mutable component still bind to a const reference, so they should compile unchanged, though each call site still needs a look. The walk, including any recursion, must keep visiting the same knobs. A test should check that holdsKnob is true exactly when some nested knob's slider has the property set, and false otherwise.